The daily output file can only go into a result file set as one finished string, so a long run has to keep its whole daily record in memory until the end before anything is written. I want the daily file written piece by piece as the run goes and still replaced together with the other result files: all of them or none. If the run fails, is abandoned, or another file in the set cannot be written, the old files must stay exactly as they were, with no leftover temporaries and no leaked descriptors.

Today a `ResultFileSet` takes a path and the complete bytes through `add`, and `commit` replaces every file or none, which `ReplacesEveryFileOrNone` already pins down. For the daily file that means building the whole text first. I want the recorder to keep only the year in progress and push finished years out. To do that, the set needs something it can take over that already holds a written temporary, and that it renames into place along with the rest.

So I plan a staged file. It opens a temporary beside its target when it is built, it appends bytes as they come, and it is moved into the set with a second `add`. The other option is to stream into a plain file and copy it into the set at the end, but that reads everything back, needs a second temporary, and still leaves a window where a half-written file sits under the real name. Holding the temporary open and handing it to the set keeps the set's all-or-nothing rule. To keep the final flush short, `append` starts write-back with `sync_file_range` every `1 << 19` bytes. That is why the test has to write well past that point, in pieces of uneven length, so that the ranges it computes are actually used.

The edge cases to cover are several. While the staged file is alive, the folder holds exactly one extra entry, its temporary. When the file is dropped without a set, that entry goes away and the old file is untouched. When a set holds it and another file's flush fails, `commit` throws `FileError` and both old files survive. When a write fails, the error has to name the file, not the temporary. The temporary is removed on the spot, and a set that is handed the closed file refuses it at `add` rather than committing a truncated file. Moves must hand over the descriptor and temporary path exactly once, so that the lambda returning the file by value does not unlink twice.

Besides the staged file, `ResultFileSet` needs to carry a per-entry staged slot alongside `paths_` and `bytes_`, in its move constructor and move assignment as well. Its commit and discard paths then need a look so that a staged entry is flushed, renamed or unlinked like the others. The daily recorder then writes through it.

The test should pin down that after a successful commit the daily file equals the concatenated pieces and the new results are in place. It should also check that the target keeps its existing mode (0640 here), that no temporaries remain in the folder, and that the count of open descriptors returns to what it was before.